In the premises dialog, the combo box of each of the ten rows lies over the end of its caption label. On systems whose font sets the captions wider than the face the dialog was designed with, a caption runs under its box and is partly hidden. Every caption should show whole to the left of its box. The font size and label widths should stay as they are, at both screen scales.

Form_Load places each box with Ctl_PlaceFontW at fixed positions from kBoxPlaces, and the labels keep their own widths. That leaves only the span from label->x() to the box's x() visible. Whether a caption fits depends on the system face's glyph advances, so a wider face pushes the last letters under the box. Shrinking the point size would break the size rule the dialog follows (10 pt, or 8 pt at the larger scale), and widening or moving labels would change the layout. So after placing the boxes I tighten letter spacing, per label, only by as much as is needed. I measure with QFontMetricsF, subtract twice frameWidth from the open span, and spread the excess over the gaps between letters. Letter spacing is stored in 64ths of a pixel, so I round the tightening up to avoid landing a hair too wide. A one-character caption has no gaps and is left alone. Spacing is reset to zero first, so a second load starts clean.

The test runs at TwipsX/Y of 15 and 12. For every row it checks that the measured advance fits the open span, that the point size is unchanged, and that the label widths stay 97 for rows 7 and 8, 145 for row 9, and 153 for the others.